In the Qt back end, Tab and Shift+Tab follow Qt's own focus chain. Qt picks the next control before the field being left has been checked and saved, so a field that only becomes enabled by the value just typed gets skipped. Enter in a field does not have this problem. Tab and Shift+Tab should behave like Enter: check and save the field, then choose the next or previous control.

Separately, on an X server with no window manager, closing a message box, file dialog, print dialog, preview or error box leaves keyboard focus on the root window. The dialog underneath then takes no more keys.

Right now `FocusWatch::eventFilter` handles only one key itself: Return or Enter on a `Get` control. For that key it calls `model().focusNext()`. If the move is refused it calls `refocus()`; if it succeeds it sets focus on the widget of the new focused control with `Qt::TabFocusReason`. Every other key, Tab and Backtab included, goes to Qt. Qt moves focus along its own chain, and the model only learns about it afterwards through the FocusIn arrival. The model's own step, by contrast, checks and saves the field first, then runs `updateEnabled()`, and only then looks for the next focusable control. Qt's chain makes its choice before that check runs, so it judges enablement on stale state and skips a field that the new value would have enabled. That is the bug for Tab. Shift+Tab has no model path at all yet.

The model side gets a `focusPrev()` next to `focusNext()`, with both going through one `focusStep(dir)`. It wraps modulo the control count, and with no current focus it starts at the first control for Tab and the last for Shift+Tab. In the Qt back end I add a `step(int dir)` to the watcher and send plain Enter in a field, plus Tab and Backtab on any control, through it, consuming the event. I don't try to keep Qt's chain and fix enablement afterwards. Qt has no hook that runs between leaving one widget and choosing the next, and the model already does that ordering correctly. Keys with Ctrl, Alt or Meta pass through to Qt. Shift is not in that mask on purpose, because Shift+Tab arrives as `Key_Backtab` with Shift held.

For edge cases, `step` first calls `flushFocus()`. Focus arrivals that are not processed yet could keep the focus, and the step should not override them. After flushing, and again after the move, I check `d_.ended()`. A check or a when block can end the dialog, and then I must not touch widgets. If the move is refused, `refocus()` puts Qt's focus back on the field. If it succeeds, the focus reason matches the direction: `TabFocusReason` or `BacktabFocusReason`.

The focus loss is a different issue. Without a window manager, nothing hands X input focus back to the parent after a modal child closes. I'll add a small RAII guard. When built, it records the active modal widget, or the active window if there is none, in a `QPointer`. When destroyed, it calls `activateWindow()` if that widget still exists and is visible. I call it even when Qt still thinks the window is active, because the server's focus may already be on the root. The guard goes at the top of `runDialog`, `box`, `fileOpen`, `printDialog`, the preview branch of `finishJob`, `printerSetup` and `errorBox`. Placing it in `runDialog` covers nested dialogs. The `QPointer` matters because the parent may be destroyed while the child is open.

I should check that no other code depends on Qt's own Tab handling inside these dialogs, such as multi-line editors that want Tab inserted as text. Those would now lose it. The other backends probably need the same Shift+Tab routing, but that is outside this file.

A test should cover a pair of fields where typing in the first enables the second: Tab must land on the second, and Shift+Tab from a later control must also reach it. It should also cover a field whose check fails keeping the focus on Tab, Tab wrapping at the last control, and Shift+Tab wrapping at the first. For the focus guard, a scripted run without a window manager should open and close a box, then send keys and confirm the dialog underneath still receives them.